Several routines in the platform security code answer failure quietly, with an empty handle, a false result or a null pointer, while the rest raise HResultError. The names do not say which kind a routine is, so a caller cannot tell from a call site whether to check the answer or expect an exception. Names should make that visible, including the resolver lookup that yields null for a missing export. Separately, IsTrustedOwner is a yes/no predicate that can still raise. It should never raise: an owner that cannot be compared should count as untrusted.

Today the security helpers mix two styles. OpenUnfollowed and OpenWithoutFollowing return an empty UniqueFileHandle and leave the reason in the last error. OpenUnfollowed sets ERROR_REPARSE_POINT_ENCOUNTERED for refusals. SecureSharedFolder and GrantUsersFileAccess are noexcept and answer true or false. Everything else, such as HandleSecurity, the descriptor constructors and SidsEqual, raises HResultError. The header comment covers only the two boolean entries, and nothing at a call site such as OpenUnfollowed(...) followed by RaiseLastError() tells a reader that the first call does not raise by itself. I want a single prefix on every soft-failing routine so the contract is in the name.

I apply it across the project, not only here: OpenUnfollowed, SecureSharedFolder, GrantUsersFileAccess and OpenWithoutFollowing get the prefix in this file and its headers. The file system code and the tests also use IdentityOf, TargetIdentityOf, ShellFolderPath and EnableRedirectionTrust, so those follow. Win32FileSystem stores &SecureSharedFolder as its grant_ callback, and that reference has to follow the new name too. The doc comments that cite OpenUnfollowed as the checked-handle route need updating so they do not point at a name that is gone.

advapi::TryGet is the odd one. It already carries a Try prefix, but it means something different: it yields null when the export is absent on this system, and it sets no error for the caller. Under the new convention that name would wrongly suggest a last-error contract, so I rename it to GetIfExported. The callers are AddAllowed here and the two control-flag lookups plus the AddAccessAllowedAceEx lookup in the Users-access descriptor. I considered leaving TryGet alone and living with the clash, but the point of the exercise is that a name can be trusted.

IsTrustedOwner is a predicate, but its body can raise. Get<Fn::IsValidSid>() goes through the resolver, WellKnownSid builds a SID for each of Administrators, LocalSystem and TrustedInstaller, and SidsEqual is another resolved call. Any of these can fail with HResultError, and building a SID can probably throw std::bad_alloc. A caller asking "is this owner trusted?" should get a plain answer, and the safe answer when the comparison cannot be made is false. For the folder that means the owner gets replaced, which is the conservative outcome. So I make it noexcept, wrap the body in a try block, and return false on HResultError or std::bad_alloc. That needs <new>. I catch those two types rather than everything, because they are the failures this code is known to produce. Anything else would be a programming error, and under noexcept it terminates instead of being hidden. The header comment should say it never raises.

The edge cases keep their current behaviour. A null owner or an invalid SID still returns false before any comparison. The refusal paths of the open routine still set ERROR_REPARSE_POINT_ENCOUNTERED, and a missing path still leaves the system's error from GetFileAttributesW. Only the names change there.

For tests, the existing checked-handle and redirection-trust tests just move to the new names, and they should keep pinning the same last-error values for the folder-versus-file mismatch, the hard link and the missing path. I would add a case that IsTrustedOwner(nullptr) is false and that a well-known Administrators SID is true. If the resolver can be made to fail in a test, a case showing IsTrustedOwner answers false instead of raising would pin the new guarantee.